A picture item whose bitmap header gives a height of INT_MIN (a top-down picture of the least possible height) gets a wrong recorded height. Taking its absolute value overflows. The stored height should saturate to the largest int instead, both when the item is made and when its picture is replaced.

Today ObjItemBitmap computes dibHeight as std::abs(dib.height()) in two places: in takePicture, which runs when the item is built with a picture, and in exchangePicture, which runs for ReplacePicture. Top-down DIBs store a negative height, so the magnitude is what we want. For INT_MIN, though, std::abs on an int overflows. That is undefined, and in practice it leaves the value negative. A negative dibHeight then flows into any sizing and fitting that uses it.

I'll add one small helper, heightOf. It widens to std::int64_t before taking the absolute value, then passes the result through saturate so it is clamped back into int range. Both call sites will use it, so they can't drift apart. The test should patch the height field at byte offset 8 of a 2×2 test picture's bytes to INT_MIN. It should then check that a freshly built ObjItemBitmap and an item after ReplacePicture both report INT_MAX.